Packing and repacking LS11 files compresses every entry one after another on a single core, so big archives are slow to build even on multi-core machines. The `pack` and `repack` commands should be able to spread the work across threads. By default they should use one thread per core, and users should be able to set the count with `-T N` or `--threads N`, where 0 means one per core. Bad values should be rejected with the usual usage error. Both commands' help text should describe the option.

Today the command-line front end knows two packing options, `--level` and `--store`. Both are gated by the OPT_PACKING bit, which `pack` and `repack` carry. Neither command lets the user say anything about parallelism. The archive side is being reworked so that dictionary building and per-block encoding go through a single `pack_blocks` call that accepts a thread count. `pack_archive` and `pack_file` now take a `threads` argument, with 0 meaning one per core, as the updated tests pass it. The CLI needs to collect that number and hand it down.

The cleanest fit is to treat the thread count as another packing option. It applies to exactly the commands that already accept `--level` and `--store`, so I give `-T`/`--threads` the existing OPT_PACKING bit rather than a new flag bit. The enum comment gets updated to list it. I put the value in `options.threads`. That field, and its default of 0, probably live in the options struct in another file, so that still needs a look.

For parsing, the loop already has a `takes_value` predicate. It handles both `--name=value` and a separate next argument, and it reports "needs a value" when the argument is last. Adding `-T` and `--threads` to that predicate gets both forms for free. Validation goes into a small `parse_threads` helper that accepts only decimal digits, at most four of them, and a result no greater than 1024. Limiting the length before calling `std::stoul` keeps the conversion from overflowing or throwing on long input. Rejecting anything but digits rules out signs, spaces, and hex, which `stoul` would otherwise partly accept. Empty input, such as `--threads=`, fails as well. When the helper fails, the existing fallback branch for `--level` and `--format` is extended to cover the new names. The user then sees "invalid value 'x' for -T" and not "unknown option".

One subtlety is that `parse_threads` writes `threads` before it checks the upper bound. A value like 2000 leaves `options.threads` set to 2000 even though the parse fails. That is harmless because the failed parse returns a usage error at once, but I keep it in mind. Zero is accepted and means one per core, which the help text states. Another question is how a short option like `-T4`, without a space or `=`, is split. That depends on how the loop separates name and value for single-dash arguments, which I should check before documenting it. The help shows only `-T N`.

Both usage strings gain `[-T N]` on the synopsis line and a description line, kept aligned with the other option columns. Outside this file, the pack and repack runners have to pass `options.threads` through to `pack_archive`/`pack_file`. The changed tests already call `pack_file` with 0 in the new position.

For tests, I would cover the parser: `-T 4`, `--threads=0`, and `--threads 1024` are accepted; 1025, 10000, -1, an empty value, and non-digits are rejected with the invalid-value message; and `-T` on a command without OPT_PACKING, such as `verify`, is refused. On the output side, packing the same inputs with 1 thread and with several should give byte-identical files, so that threading never changes the result.